There are two separate no-replace rename routines. The mailbox mover has one that only moves an entry under the same name between two directories. The letter-directory code keeps its own copy for giving a temporary directory its final name within one parent. Both rename with the no-replace flag, and both fall back the same way when the kernel or filesystem refuses that flag. The copies can drift apart. The routine should be shared: it should handle different source and target names, and all callers should use it.

Right now `rename_noreplace` takes one `name` and uses it on both sides. It tries `renameat2` with `RENAME_NOREPLACE` first. If `refuses_noreplace_flag` says the flag was refused, it falls back. For a directory, the fallback is an `fstatat` check that sets EEXIST when the target exists, then a plain `renameat`. For anything else, it does `linkat` and then `unlinkat` of the source, and it unlinks the new link again if the unlink fails. The letter-directory code has `name_directory`, which is the directory branch written out again, but with a temporary source name and a different final name in the same parent. It also has its own `refuses_noreplace_flag`. Because of that, a fix to either fallback has to be made twice.

The smallest shared form is to split the one name into a source name and a target name, placed next to their directory fds: (from_dir, from, to_dir, to, is_directory). The order then matches `renameat2`. `create_letter_dir` can call it with the same parent fd on both sides and `is_directory` set to 1, and then `name_directory` and the duplicate predicate go away. That file then needs to include the move header. I would rather not keep `name_directory` as a thin wrapper, since it adds nothing. In the link fallback, cleanup must now unlink the target name, not the source name. I'm also adding a comment in the directory branch saying why the existence check is there: a plain rename would replace an empty directory.

The callers that move an entry between directories, `move_with_fallback` and `relocate_bin_directory`, pass the same name twice. The existing fault test that forces the refused-flag path needs the new argument order. A test with distinct source and target names would also be worth adding, so that a mixed-up argument in either fallback fails.